Every asynchronous HTTP request posts a "started" notification to the main run loop. It does this even when nobody wants to hear it: the delegate ignores the start and no started block is set. The main loop then wakes up in the middle of each exchange for nothing. A request whose start nobody hears should reach the main loop only once, for its outcome. Delegates that do listen, and started blocks, must keep getting the start as before. That includes the web-service wrapper, whose own delegate may not care about the start.

Right now postStarted sets startedPosted_ and then always delivers Delivery::Started, unless the request was cancelled first. The default HTTPRequestDelegate::requestStarted does nothing, so most delegates pay for an extra main-loop wake-up they never use. The existing test that drops a self-holding block waits for pendingPosts() == 2, which shows there are two posts (started plus outcome) where one would do.

My plan is to let a delegate say whether it listens. It gets a virtual respondsToRequestStarted that defaults to true, so current behaviour holds. I ask it once in startAsynchronous and store the answer in delegateHearsStarted_. I ask outside mutex_, because a delegate such as NetWebServiceRequest takes its own lock, and that lock may be held while it calls into the request. postStarted still marks startedPosted_, but it skips the delivery when the delegate doesn't listen and there is no startedBlock_. A started block is therefore still heard.

NetWebServiceRequest forwards the question. It answers true only if it isn't cancelled and its own delegate still exists and reports respondsToNetRequestStarted. That means its lock_ has to become mutable for the const method. NetWebServiceRequestDelegate gets the matching hook, also defaulting to true.

For tests, I update the existing expectation to one pending post once the queue is empty. I also add a deaf Recorder case that pins three things. There must be exactly one pending post. Draining it must record only "finished 200". And a deaf delegate with a started block must still see the block run and the request finish.